The benchmark of models that name many files covers four cases today: huge names, one name repeated, many absent libraries and many present ones. It does not cover long names that climb with ".." or go into a folder and straight back out. Resolving such a name used to cost this process a system call per "..", about 5.6 ms for a 4 KB name of "../". That cost should be measured and kept low. Add models of about 2,000 distinct, roughly 4 KB names of each kind that lead to one library that is there, and report the same per-name processor cost for them.

The fixture in NamingModels writes one OBJ per case, each a single triangle plus many "mtllib" lines, and BM_ModelNamingManyFiles runs over DenseRange(0, 3). The reader tells this process of each file it reads. The counter program_us_per_name divides this process's processor time for the load by the number of names. None of the four models has names whose parts climb or come back, so the cost of walking ".." is never measured. The resolver work elsewhere makes ".." take no look at the disk and looks each folder up once, and a benchmark should hold that against regression at the size that once hurt.

I want two new models with 2,000 distinct names each, of about 4 KB. In the first, the name repeats "../" and then goes back down the folder's own canonical path to x.mtl. In the second, it repeats "a/../" and then names x.mtl, so I have to create the folder "a". The names must be distinct, or the reader's answer from memory hides the work. I keep the repeat count near its maximum, lowering it by one every ten names, and add zero to nine "./" so that no two names are equal. The largest repeat count comes from (4000 − rest length − 20) / part length. That keeps every name under about 4 KB, so long as the temporary folder's path is shorter than about 3,975 bytes. Climbing past the root stays at the root, so the "../" name still lands on x.mtl.

Extending the existing loop is simpler than writing a separate benchmark. It keeps the same counters, the file counter and the reader CPU accounting, and the header comment stays the single description of targets. The header comment needs updating to name the two new models and to record the old 5.6 ms for a "../" name. The loop must use the canonical directory, because a symlinked temp folder would walk back down to the wrong place. I reuse the text buffer by clearing it, and write each model with its expected count of 2,000.

The benchmark should show both new models loading, with a few microseconds per name. The range widens to DenseRange(0, 5). I still need to check that the benchmark's index-to-file mapping lists "climbing-names.obj" and "in-and-out-names.obj" as cases 4 and 5, because the name lookup sits outside these hunks. The tests that count exact system calls live elsewhere. Here the point is only the per-name cost at scale.